Opening a large Evolution calendar or address book folder is slow. Every item's text is parsed a second time even when the data server's libraries have already handed it over parsed. Each item is also read in full as soon as it is listed. Reading a folder of thousands of items should cost one parse per item, and items that are only listed should not be read any further than they need to be.

Today EdsReadItem takes only the item's text, so CEdsItem's constructor always parses object.text again. The libraries have often produced an ICalComponent or EContact for that item already. I want a way to read an item that is already parsed. So this header gets a function that parses text into the kind's object, and a reading function that takes that parsed object. For calendar kinds the parsed object is the component of the kind, or a VCALENDAR's first one of it. Both use GObject, which I forward-declare as typedef struct _GObject so the header does not pull in glib. The parsed object is held in a shared_ptr, because the listing side takes its own ref with g_object_ref and the item may keep it. An item listed without text keeps the parsed object so it can build its text when saved.

The item needs a LastModificationTime before it has read everything, so I also add a function that gives the time EdsWriteItem's LAST-MODIFIED or REV will read as, taking only the kind, `now` and the zone and not the written text. A test should pin down three things. Reading the parsed object must give the same CEdsItemData as EdsReadItem on the same text, for VCALENDAR-wrapped and bare components and for contacts. The written modification time must match what EdsReadItem returns on EdsWriteItem's output, in the user's zone. Save must still work for items that have no text.